When a script label shares a name key with a label the converter made up, the converter bails out. The made-up labels are automatic strings, unlabelled layout blocks and renamed triggers. The script's author never saw or chose these labels, so the clash is not theirs to fix. The author's label should win, and the made-up element should quietly take another name.

Today the CdbElement constructor calls database->Find(GetKey()) on any non-null label. If an element already holds that key, it bails: "already exists" when the labels match exactly, and otherwise the message that two labels of one key cannot both be kept. That is fair when both labels come from the script. It is wrong when the holder's label was made up earlier, for example an automatic string label or a trigger's serial label. The author can do nothing about such a clash.

I'll ask the database to claim the key through ClaimKey(label). When the holder is marked made-up, it calls the new MakeWay, which renames the holder through UnusedMadeUpName and logs the rename at verbosity 2, and then returns nullptr, so construction goes on. Real clashes between script labels still bail as before. Anything that stored a made-up label as a string would go stale after a rename, so those places have to refer to the element itself instead (CdbLabelRef), and each one still needs a look. Tests should cover a script label that takes a made-up key and later lookups of the renamed element.